In the program's lists of rows, Home and End are meant to go to the first and the last row. Today they also jump the cursor to the first or the last column, so a wide list scrolls sideways. From a list with no current row, they do not reliably reach the last row. Home, End, Ctrl+Home and Ctrl+End should go to the first or last row and stay in the cursor's column, even when no row is current.

Right now the table control gets an event filter, RowListKeys. It turns plain Home and End into Ctrl+Home and Ctrl+End. QTableView's own Ctrl+Home and Ctrl+End go to the model's first or last cell, so the column resets to 0 or to the last column and a wide list scrolls sideways. I also suspect that with no current index a table view sends the first key to its first row, so End from nothing lands on row 0. The maintenance window will now clear the selection after a new record, so a list without a current row becomes a normal state. Tweaking the filter cannot fix the column, because Qt's own move decides it.

So I'll subclass QTableView as RowList and override moveCursor for MoveHome and MoveEnd, with or without Ctrl. It picks the first or last row that is not hidden and keeps the current column, or column 0 if there is none, skipping hidden columns. If nothing qualifies it returns the current index unchanged. The test should clear the current index and check that End reaches row 2 in column 0, that Home after Right stays in column 1, and that Ctrl+End goes to (2,1). Tab must still leave the list.